Charts saved in the own-record format lose their event kind. A chart marked female, say, comes back as unspecified after a write and read, because the 110-byte own record has no place for it. Only the wide and collection formats keep it today, and only because callers pass the kind in by hand. The event kind should survive a round trip through the own format as well, and through conversions between own and wide records.

Right now `OwnRecordFromChart` writes a constant 0 into byte 2 (`OwnSpare2`). `ChartFromOwnRecord` never sets `EventKind`. To keep the kind at all, `WideFromOwn` takes an extra `eventKind` argument and writes it to wide offset 117. On reading, `ChartFromRecord` calls `EventKindOfWide` and patches the result into the chart afterwards. The spare byte is unused, so the plan is to store the event kind there. `OwnRecordFromChart` writes `chart.EventKind`, or 0 if it is not below `EventKindCount`. `ChartFromOwnRecord` reads it back and falls back to `EventUnspecified` when it is out of range. Once the own record carries the kind, `WideFromOwn` can copy it to 117, and also to 282, where the own record's third byte already lands. `OwnFromWide` then takes it from 117. That lets me drop the extra parameter and `EventKindOfWide`, and the special case in `ChartFromRecord` goes away.

The headerless record still has no room for the kind. `OwnFromHeaderless` therefore yields a zero third byte, and tests need to expect that. Callers of `WideFromOwn` in the tests and in `RecordForFormat` lose their second argument. The layout test should pin byte 2 to the chart's kind and wide byte 282 to the kind. The own round-trip test should no longer clear `EventKind`. The per-format append test should clear the kind only for the headerless format.